The family-analysis window shows degrees, verdicts and the network for either the reference table or the user's own factors. Today its numbers cannot be taken out as a spreadsheet. The four-factor window and the command line are getting a spreadsheet export, and this window should have one too, labelled "Exportar planilha..." and translated like the other buttons. The workbook must follow the source currently picked on screen, so that what the user opens in a spreadsheet matches the degrees the window displays.

The family window, frmAnaliseFamilia, has a row of buttons: Esquema Utilizado, Resultado and Return. Each one is wired to a slot, and that slot wraps its work in guarded so a failure is reported and not thrown. The window also keeps sourceShown_, which says whether the own factors (kOwnFactors) or the reference table is displayed. It has member_.factors for the user's own count. Nothing here writes a workbook. A shared ExportSpreadsheet routine is coming from analysis/spreadsheet_export.h, and it takes the parent widget, the program, a factor count and an AnalysisSource. The four-factor window calls it with AnalysisSource::FourFactor, so this window only needs its own button and slot.

I add cmdExportarPlanilha between Resultado and Return in the buttons layout, so Return stays last. I connect it to a new slot, cmdExportarPlanilha_Click. The slot calls ExportSpreadsheet inside guarded, the same way cmdPdf_Click does. It picks OwnFactors when sourceShown_ is kOwnFactors, and ReferenceTable otherwise. I key this on sourceShown_ and not on the combo's index. The window may refuse a switch to its own factors, for example when a factor is missing, and then the combo is put back. sourceShown_ is what is actually on screen. I pass member_.factors as the count either way. For the reference source, ExportSpreadsheet probably uses the table's four blocks regardless, but I still need to check that. The caption also needs a translation entry under kFamilia and a declaration of the slot in the header.

The test should fake the file dialog and export once per source. It then reads each workbook back and checks two things. The sheet count should be the number of factors plus two: four for the reference table, three for the own factors in the worked case. The degrees on the result sheet should equal the lblF…G1/G2 labels the window shows.